The read-everything fuzz harness runs its WHERE probes (IS NULL, a quoted text value, = 1) only against each table's first column. Text-equality lookups on indexed columns, which go through the index, are therefore never exercised. I want indexed columns probed too, within a small bound, so the index lookup path gets fuzz coverage.

Right now readEverything walks every table, reads rows, and then loops over t.columns. It builds "SELECT * FROM [name] WHERE [col]" and tries three conditions on it: IS NULL, equality with a string containing an escaped quote, and = 1. An unconditional break ends that loop after the first column. So the only column ever filtered on is column zero. A text equality on an indexed column is resolved through the index, and that path never runs unless the index happens to start with column zero.

I'll build a short list of column names to probe. It starts with the first column, and then takes the leading column of each entry in t.indexes. Indexes with no columns are skipped, and I stop adding once the list reaches four entries. That cap keeps per-input cost bounded on crafted files that declare many indexes, which matters more than full coverage. Duplicates are allowed: if an index leads with column zero, that column gets queried twice, which is harmless. Each query already swallows Error, so malformed indexes still fail quietly. A test should check that an input with an indexed text column actually drives the index lookup, and that only four columns are ever probed.